When a text search runs while the word index for that column is still being built in the background, the search scans every row itself. The build is paused during the scan and sits idle even though it has already indexed part of the table. The search should reuse the rows the build has already covered and scan only the rest, with results that stay exactly correct.

Today ScanSet holds the builder, which pauses the index build, and then scans every word of `in`. Long scans are split across two threads by `in.Count()`. Meanwhile the build has rows that are complete and readable but go unused. I'll have the scan ask the hold for a partial index, which the builder offers at its pauses every kPauseRows rows. I'll only ask when the input has at least kPartialIndexRows rows, and only if the partial index covers at least a share of the table, 1/16 or kPauseRows, whichever is larger. I'll wait no longer than a short patience. WordCandidates assumes a finished index, so I'm splitting out CandidatesFrom, which takes a given index that may cover fewer rows. WordCandidates keeps its existing contract.

The edge cases need care. Coverage is counted in whole 64-row words, capped at `words.size()`. When the candidates are not decided, each candidate row is re-tested. Rows whose value the index could not read (ask_rows) belong to no word, so they are tested separately. The scan then starts at `scan_from`, and the thread split is recounted over the remaining words only. A test should hold the build at its first pause and check several patterns against a reference. It should include a row read through the row it replaces, and text changed after indexing, to show which rows come from the index and which from the scan.